Embroidery writers currently follow every single jump with a zero stitch. A design that travels in several consecutive jumps therefore gets a needle penetration in the middle of the travel, and an overlong move comes out as jumps ending in a stitch even when the original record was a jump. The EXP writer should keep jumps as jumps and add one landing stitch only where a run of jumps ends before a stitch. That stitch is needed because readers fold the record after a jump into the jump.

Right now prepareRecord in the EXP writer turns a colour change that carries a move into a zero-move colour change followed by the move. A move beyond kByteLimit becomes a jump clamped to the limit, and the remainder is rebuilt as a plain Stitch, so the jump flag is lost. After that, a record that is still a jump when the walk ends gets a zero Stitch pushed behind it; the clamped jumps before it do not. The result is that a chain of jumps is broken up by penetrations, and the tail of a long jump is sewn. The fix is to keep the remainder's kind by passing r.isJump() into the new Stitch. I will also stop adding a zero stitch per jump in prepareRecord and instead run the shared addJumpLandings over the finished record list. It should insert a single landing stitch where a run of jumps meets the stitch after it.

Doing this once after the walk is better than deciding per record, because inside prepareRecord it is unknown whether the next record is a jump. The same rule applies to the other writers (JEF-style fitRecords, HUS, VIP, XXX) and to splitLongStitches, which no longer adds landings itself. A colour change that was split keeps its move as the next record, so the landing logic has to treat colour changes sensibly; that still needs a look in the helper. Tests should check that consecutive short jumps before a stitch get exactly one landing, and that an overlong jump is cut into jumps only.